Template names come from a file that any operator can write, and they are shown back in the template dialogs. A name that looks like HTML, such as "<b>x</b>" or "<img src=x>", should appear exactly as typed. It should never show as bold text or try to load a picture, whether in the load list or in the note that says the name already exists. Otherwise the operator cannot tell which template they picked, or what name they entered. Separately, when the template file is missing, the error should say so rather than only "Cannot open file:" and the path.

The note dialog shows its message in a CTStaticGdiplus label named "noteText". That label is probably a QLabel underneath, so its default text format lets Qt guess rich text. A message such as "The name <b>x</b> has already exists.Please re-enter!" would then render "x" in bold, and an "<img src=x>" name would be taken as an image tag. The template list in the CCustomComboBox probably keeps item text as plain strings already, but nothing pins that down. The same kind of outside text shows up elsewhere: the adapter label in the device list, and the file-path tooltips on the customization page. So I want one shared way of handling it rather than a fix for each screen.

For labels, I would rather make them plain text than escape the name. Escaping would change the note's recorded text, and callers would then have to know whether a string had been escaped. A plain-text format keeps the stored string exact and stops the label from reading it as markup. Tooltips have no text format, so those paths need escaping instead, and their tests compare what the user actually sees. The missing-file report should also say why the file could not be opened. Its expected text gains " does not exist" after the path, so that case in the unreadable-file test needs updating.

The new test saves two templates, "<b>x</b>" and "<img src=x>", and checks that the load list holds both names unchanged and in that order. It then saves "<b>x</b>" a second time to trigger the duplicate-name note. It checks that exactly one note appears, that its text holds the raw name with the existing wording, and that the "noteText" label's format is Qt::PlainText. The format should start as RichText inside the test, so that a note which never appears cannot pass by accident. After the note is answered the dialog is cancelled, so no second template is saved.